When the same original text appears in several entries of a table and they are given different translations, nothing flags it. The editor already warns about unknown words and missing glossary terms, but an entry translated "Legie" in one place and "Legion" in another goes unnoticed until a player sees both. I want such entries to carry a warning like the existing checks' warnings. It should name the other entry and its translation, appear on both sides, follow edits at once, count for the "With warnings" filter, and disappear when the translations are made alike. Untranslated entries should not warn.

Right now each entry's warnings are worked out from that entry alone. TableSession::StoreTranslations writes each translation and calls CheckEntry(id) inside the same loop. The further kinds in ExtraKind, UnknownWords and Terminology, look only at one entry's own texts. Entry 0's warnings never depend on entry 2's translation, so that loop is correct for them. A consistency warning breaks this. Editing entry 2 can add a warning to entry 0 or remove one from it, even though entry 0 was never stored.

I'll add a third ExtraKind, Inconsistent. Its texts hold the other entry's translation and otherId holds that entry's ID. ExtraWarningText renders it as "also translated as %1 in entry %2", with the text quoted. The empty-texts guard matches the other kinds. The kind's source lives in its own InconsistentWarnings object, which I register through session_->AddWarningSource, the same way the other further kinds seem to be plugged in. This keeps the tooltip, the warnings label and the "With warnings" filter working with no special casing. The part that doesn't fit the existing flow is propagation. After an entry is stored, the object has to report which other entries sharing the original are now stale. AfterStore(*session_, id) returns those IDs. I considered re-checking every entry with the same original inside TableSession itself. But the session doesn't know which kinds are cross-entry, and the source that groups entries by original is the one that knows who shares it.

So in CreateMemory I connect to EntryStored. If AfterStore returns nothing, I do nothing. Otherwise I call a new TableSession::RecheckEntries(stale), which runs CheckEntry on each ID and returns early when no file is open. Then I repaint ListView_ID's viewport and call RefreshWarnings so the selected entry's label updates. The comment on RecheckEntries says the caller shows the results, so the session stays free of view work. TableChanged calls AllChanged so the source can drop whatever it has cached about the table. Closing calls Forget so nothing outlives the table.

Bulk stores need their own handling. A fill from memory goes through StoreTranslations, and checking entries one at a time while others in the same batch are still unwritten would compare against old translations. I'll move the CheckEntry calls to a second loop after every translation is written. Fill can also create inconsistencies with entries outside the batch, so StoreTranslations starts StartExtraPass, which looks at the whole table again in the background before TableChanged is emitted.

Edge cases matter here. An untranslated entry differs from nothing and must not warn. Entries with equal translations must not warn. With more than two differing entries, each entry shows a single other entry, texts.front(). The source has to choose that entry consistently. While I'm in the file I'll also rewrap a few lines that run past the column limit.

The test opens {"Legion", "Sword", "Legion", "Legion"}. After entry 0 is typed "Legie" there is no warning yet. Typing "Legion" into entry 2 should give entry 0 "also translated as 'Legion' in entry 2" and entry 2 the mirror warning. The label's tooltip should follow for the selected entry. Entries 1 and 3 stay clean. The "With warnings" filter should leave two rows. Editing entry 2 back to "Legie" should clear both warnings. A second test should check that a fill which introduces differences warns once the background pass has checked the table.